When a workbook is saved, whatever is at its path gets replaced, even if another program saved that file after we opened it or while the sheets were being written. The same happens when a file appears at the path of a new workbook. The other program's work is silently lost. Saving should refuse in both cases, say that the file was changed or created by another program, and leave that file exactly as the other program left it.

Today `Package::open` checks the file kind and opens it read-only with libzip. `Package::create` checks whether the path exists only at that moment. `save` then writes a temporary file and puts it in place without looking again at what is at `path_`. The cause is that we keep no record of the file as we read it. So I'll stat the file in `open` before libzip reads it, which means a change during reading also shows. I'll keep device, inode, size and nanosecond mtime in a small comparable `FileStamp` stored as `opened_`, and compare against it at the start of `save`. A replace-by-rename changes the inode, and an in-place write changes mtime or size, so both are caught. If the file is gone, that counts as changed too. For a new package, any file now at the path means another program created it. The move constructor and assignment have to carry `opened_`. The header needs only a forward declaration of `struct stat`.

The test should cover a rename-over save, an in-place write, and a file created at a new workbook's path. Each must fail with the matching message, keep the other program's bytes intact, and leave no temporary save file behind.